Two problems show up in the dev host's mock-service faults. First, a fault that answers with only a status and no body comes back carrying the generic failure text, when the body should be empty. Second, stopping the dev host while the plugin is waiting on a call the mock holds with a "hang" fault makes shutdown wait for the plugin's own time-out, and the plugin logs a time-out instead of a plain fetch failure. Stopping should end that held call at once, so shutdown is quick and the log shows what actually happened.

Today `LoopbackServer`'s error handler fills in a message body whenever a response's body is empty. That is meant for httplib's own failures, such as malformed request lines or unrouted paths. But a route that deliberately answers 503 with no body also has an empty body, so it gets the failure text too. The two cases differ in one way: a route's answer sets a Content-Type even when its body is empty, and the library's failures set none. So I only add the message when the body is empty and there is no Content-Type header. I don't want to mark route answers in some new way when the header already tells them apart. In the existing faults test I post a status-only answer for PUT /v1/account/email and check that the body comes back as an empty string.

In `Devhost::Stop`, the front server is stopped before the mock. If the plugin is blocked on a call the mock is holding, the front's stop waits on that request, and the request only ends when the plugin gives up at its time-out. Stopping the mock first drops the held connection, the plugin sees a fetch failure, and then the front can stop cleanly. I leave the loop, events and logLines closing first, as they do now.

The new test shrinks timeouts with timeoutScale and records to a file. It installs a hang on GET /v1/account/status, starts the email request on a thread, and polls the recording until the plugin's call appears, so that Stop lands while the call is held. Then it stops, joins, and checks that the shown log has "Email verification status fetch failure: " and does not have "No answer within".